A scan that reads to its end while paused, or while the exit question is open, can no longer be saved. Choosing Save scan then fails, and the work is lost. A scan should stay savable until its end actually closes saves. A failed save should leave the scan paused so it can be saved again, and the message should say why the save failed.

Today CanSaveProgress offers Save progress only while the reader still reads. Once readerFinished is set, the save is refused, even when the scan is paused and nothing has yet freed what a save reads. In OnClose the question is built from CanSaveProgress, and the scan can keep going and reach its end while the user decides. By the time they press Save scan, the end may have run and freed the saved state. So I'm tying savability to the point where the end of the scan closes saves, not to readerFinished. OnClose will hold that end back for as long as the question is open, through a hold from the save gate.

SaveProgress has to pause the scan while it saves. On failure it leaves the scan paused and savable, and its message should give the reason. I'll update the header comments to match.

Tests should pin down several things. CanSaveProgress stays true when readerFinished is 1 but false once the state is SCAN_FINISHED. A failed save leaves the scan in SCAN_PAUSED. A later save succeeds. The end of the scan runs only after ResumeJob. Save pressed during the end itself reports SaveScanErrEnded.